The chat test for gid=100 assumes the chat starts empty. It sends messages numbered 1 and 2 and expects to find entries numbered 1, 2 and 3 in the list. When the suite runs against a shared database, the chat may already hold messages from other tests or from earlier runs. The service then numbers new messages after the existing newest one, and the test fails even though the service is correct. The test should check the same behaviour no matter what the chat already contains: newest first, and each message numbered after the newest.

The test sends three messages to gid=100 with the score field set to 1, 2 and 2. The third send imitates a sender who read the list before the second message arrived. The test then expects the listing to start with "$1 " and to contain entries " 3 Chatty …", " 2 Chatty" and " 1 Chatty", in that order. The service numbers each message after the current newest, which is what the test name says. So on a database that already has chat rows, the new messages come out as some higher N+1, N+2, N+3. The literal numbers never appear, or they match stale rows from before, and the order checks become meaningless.

My fix is to make the test relative to whatever is already there. Before sending anything, I read the list once and take the newest number from it. The list puts the newest message first. After dropping the leading "$" and splitting on spaces, the third field is the number of that first entry. If the response is empty, I start from 0.

Every send and every lookup then uses newest plus an offset. The sends use newest + 1, newest + 2, and newest + 2 again for the late sender, who should still get newest + 3. I find the entries through a small helper that searches for " " + number + " Chatty 1-001 Omsk W 5.7f 10:00_12.12.2026_Vantor-Lumora ". The leading space keeps a number from matching as the tail of a larger one.

The test should pin down four things:
- The newest + 3 entry exists and carries the text "third_has_spaces*", so spaces in the message come back as underscores.
- The newest + 1 entry exists.
- newest + 3 appears before newest + 2, which appears before newest + 1.
- The "Hello_world!*" text is present.

The check on "Hello_world!*" is weak on a reused database, because an older run may have left the same text. The numbered checks carry the real weight.

Splitting the first response needs a string splitter. The file already has splitAt, but it sits further down, after the radio stream test, and is used only by the later tournament test. C++ needs it declared before use, so I move it up beside the other small helpers such as numbered. The tournament test uses it unchanged.

There are edge cases. If the third field is not numeric, std::stoi throws and the test fails loudly rather than silently, which I prefer. Any other writer to gid=100 while this test runs would still break the numbering, but the suite probably runs these tests one after another.

Separately, the store's per-thread connection lookup should keep retrying a connection that failed to open earlier, for example when the server was away. That path already tries to open and then returns the handle either way. I will reduce it to a single "open if not open" step with a comment saying so, without changing what it returns.